The first-run test that follows the README steps (dock the tray icon with the generic tools, print a test page, show the queue, then hide the icon to end the program) is flaky. It right-clicks the icon, waits a fixed half second, then sends the menu keystrokes. On a loaded machine the popup menu can take longer than that to appear, so the keys land elsewhere and the test fails for no real reason. The keystrokes should be sent only after the menu is actually on screen, so the test passes however slow the machine is.

Right now the test builds a single shell command for all three menu uses: xdotool moves to the icon, right-clicks, sleeps 0.5 seconds, then presses the keys. The first use runs the test page, the second shows the queue, the third hides the icon. Every one of them assumes the popup is mapped within half a second. Under load that fails: the keys go to whatever has focus, no job shows up, and the WaitFor on jobs() or on the "kel3-message" window times out. A longer sleep only moves the threshold and makes every run slower, so I want to wait on the actual state instead.

The Screen helper already lists the root's children, reads their class with ClassOf, and has TopLevel, which returns the first window of a class. I can't just wait for TopLevel("kel3-popup") to return a window, because the popup may stay created while it is hidden, and after the first use it is probably still there. So I'm adding Shown(cls). It walks the same children, calls XGetWindowAttributes, and counts a window only when its map_state is IsViewable. A failed attribute call, for example on a window destroyed during the scan, just counts as not shown.

In the test I'm replacing the string with a small lambda that takes the key sequence. It right-clicks, waits up to 8000 ms for Shown("kel3-popup") using the existing WaitFor, then runs "xdotool key" with the keys. Each step returns a different nonzero code (1 for the click, 2 for the wait, or the key command's own status), so the ASSERT_EQ on 0 shows which step failed. The three calls keep their key sequences exactly as before. The 8000 ms limit matches the other waits in this test.

One gap: the menu might still be viewable from the last use. The earlier steps wait on their results (the job, the message box), so the previous popup has most likely closed by the next click, but this is something to watch if flakes continue. I'm not changing the assertions. What the test checks stays the same: the test page is queued, the queue box is titled "KEL3 Generic", and hiding ends the run with code 0.